The dignity tables and the chart type that the analysis code reads sit in the wrong layers. The dignity tables live under analysis even though they describe basic sign and planet rules. The analysis modules (yoga column, yoga list, shadbala, vimsopaka and harsha bala, baladi avasthas, avasthas) depend on the full chart header when all they need is the chart's stored record. Move the dignity tables into core and have the analysis code depend only on the chart record. Dependencies should then point cleanly from analysis down to core.

Today YogaColumn keeps a reference to a CChart and exposes it through Chart(). The shadbala, avastha and bala Compute methods take const CChart& as well. What they actually use is record data: m_vargaSign, m_charaKaraka, m_sunriseFrame, IsOwnOrExalted, IsWellPlaced and DivisionalLongitude. Each module also includes analysis/dignity_tables.h, so the analysis layer owns a table that core-level rules probably want too. My plan is to point every one of these signatures and members at CChartRecord from core/chart_record.h, and to include core/dignity_tables.h in place of the analysis copy. I'll keep include order alphabetical. I'm not going to forward-declare CChart or add an adapter. The record is the true input, and renaming the parameter type states that directly.

CChartRecord has to carry every member and method I listed with the same meaning, and I still need to check that. The comment on IsStrong should then name CChartRecord::IsWellPlaced. Headers such as avasthas.h, shadbala.h and yoga_list.h declare these signatures and need the same type change. Any caller that passes a CChart needs a look: it has to hand over its record or convert to one. Behaviour should not change at all. A useful test computes yogas, shadbala, vimsopaka and the avasthas for a fixed chart before and after the move, then compares the numbers exactly.